The purge confirmation now has a box for purging files that have other names (hard links), but a saved setup does not keep it. Operation files and the next-run setup hold only fifteen lines, so the choice is lost between runs and cannot be stored in a named operation. The setup should remember this box like the other check boxes. Setup files written by earlier versions, which have only fifteen lines, must still load and leave the box unticked.

Today the setup format is fifteen lines. Line 1 is the version. Lines 7 to 14 are the check boxes, written and read by a loop over PurgeConfirmationState::kBoxCount. Line 15 is lngOnlyBeforeThisJDN. Because the box enum now includes chkOKToPurgeHardLinkedFiles after chkConfirmFiles, looping over kBoxCount would push the new box onto line 15, where the date restriction sits. I leave the existing lines where they are. The boxes up to chkConfirmFiles stay on lines 7 to 14 and the date stays on line 15. The hard-link box goes on a new sixteenth line. Renumbering would break every existing .kxs file, so I don't. Static asserts tie the line constants to the enum order, so a future box cannot shift lines silently.

Loading has to accept old files. If the file has fewer than sixteen lines, or line 16 is blank, I treat the value as 0 and untick the box. I read an old file with an empty trailing line the same way, since that line was ignored before. A non-empty line 16 that is not 0 or 1 fails the load, as any other bad box value does. Values already applied before the failure stay in force, as documented. kSetupLineCount becomes 16. The 1 MiB file limit still covers sixteen maximum-length lines (512 KiB). The header comment needs the sixteenth line added to the table, a note on older files, and the LoadSetupFromFile contract updated.

Tests should pin down several things. The exact saved bytes should end with line 16. A sixteen-line sample should load the box ticked. A fifteen-line file should load with it unticked and return true. A blank line 16 should count as 0. A bad value on line 16 should fail. Round-tripping should keep all fifteen values.